How a MATCH runs together with the clauses after it (counting, grouping, stopping at a LIMIT, listing nodes for writes) is now decided in scattered places. Some decisions sit on the AST as a planner mark, and others live in executor helpers. The goal is one place that decides every such execution shape, so the shapes stay consistent and can all be inspected and tested together.

Today the planner writes a MatchShortcut value (None, CountRows, CountGroups, AggregateChain, StopAtLimit) into clause::Match, and the executor reads it back. Other shapes are decided on the fly: the executor detects an ordered projection followed by SKIP/LIMIT, and run_listed_tail checks that only SET, REMOVE and DELETE follow a one-node MATCH and that the shortcut is None. So the choice of how a match is consumed is split between an AST field and ad-hoc scans. I want a physical-plan layer where next_step walks the clauses and returns a Step with an operator, a consumer and a clause range. That covers the old marks plus new kinds: grouped with held values, distinct rows, first rows of an ordered projection, and listed nodes for writes.

With that in place, the enum and the field on clause::Match go, instead of being grown to hold every new case. Keeping them would leave two sources of truth. Every reader of m->shortcut has to move to Step, and run_listed_tail takes the Step. Some queries the planner used to mark as none now get a real consumer, for example count(*) + 1 or count(DISTINCT a), which become held-value grouping. The planner table test should pin those marks, UNION chains, and the write-tail case.